The rule for which bytes may appear in a header value (tab allowed, other control characters and DEL rejected) exists twice: once in the HTTP request builder and once in the charset-parameter parser. One shared definition is wanted so both places cannot drift apart.

Today charset_parameter checks each byte of a parameter value with a local helper, is_quoted_string_char. It accepts tab, or any byte at or above 0x20 except 0x7F. The request builder exports is_field_value from the handle-builder header, and it applies the same predicate through std::all_of. The two copies agree now, but nothing ties them together. The builder's header is the wrong home for a plain text predicate, and the charset code should not have to include curl-facing headers to use it. So I move is_field_value to a shared place, probably next to is_token, which charset_parameter already calls. I drop its declaration and the string_view include from the builder header, delete the local helper, and compute valid_value with one is_field_value call.

I still need to check that every file that used is_field_value through the builder header now includes its new home. A test should pin the unchanged behavior of charset_parameter. Tab and high bytes in a value must stay valid. A value containing another control character or DEL must not count as a valid charset value. Also, the first valid charset parameter must still win over later ones.